The benchmark sources repeat the same code. The plate-number formatting for generated records is copied into several archive writers. The "Apri" fresh-process routine for chart windows (fill year 2024, open, check the 12 monthly points, then measure) is written once in the chart benchmark and again by hand for the transit chart in the visits benchmark. I want each defined once and shared, so the generated data and the measured steps cannot drift apart between benchmarks.

Right now every archive generator formats "Targa" inline with the same snprintf pattern: two letters, three digits, two letters, all derived from the record index. That includes the visits writer here, the travel generator and the vehicle archive writer. I'll move the pattern into one helper, plateOf, next to plainRead in the shared bench support header, where the writers already have access. It returns a std::string, so the local buffer stays inside the helper. The output must stay byte-for-byte the same, or the archives and their timings would change. A quick check that a few indices give the same plates as before pins that down.

The chart benchmark has a template freshApri<Window>. It runs a warm-up "Apri" against the warm folder and returns 2 if the check fails, then measures through bench::measureFill against the data folder. The visits benchmark's TransitCounts lambda is the same routine typed out for TfrmStatistiche. I'll move the template into a new header, fresh_chart.h, under the bench namespace, and include it in both files. TransitCounts then registers bench::freshApri<TfrmStatistiche>, just like ChartApri_visits. Making it a template in a header keeps per-window instantiation and avoids a separate translation unit. The header probably needs its own includes so it compiles wherever it is pulled in. The registrations keep their names, and the returned codes do not change.